Function-based (type 1) shadings render poorly. Every other shading type is drawn natively, but these fall back to Poppler's subdivision into many small flat fills. The result is slow, and it looks blocky or banded wherever the colour changes continuously across the rectangle. I want function-based shadings to render smoothly, at roughly device resolution, with the correct mapping through the shading matrix and CTM and with fill opacity respected. Soft masks are also decoded one pixel at a time. For the usual DeviceGray case they should be converted a whole row at a time.

Right now `useShadedFills` accepts only types 2 through 7. Axial and radial shadings map onto libgx gradients, and so do the four mesh types, while type 1 is left to Poppler. Poppler then breaks the domain into rectangles and fills each one with a flat colour. Nothing in libgx takes an arbitrary colour per point of a rectangle, so no gradient primitive can stand in here. The natural alternative is a bitmap: evaluate the function on a grid and let the renderer draw it smoothly.

To size the grid, I compose three matrices. The first maps the unit square onto the domain (x0, y0, x1, y1). The second is the shading's own matrix, and the third is the CTM. Together they give `toDevice`. The lengths of its first two columns, from `std::hypot`, are the device-space extents of the domain's sides, so I size the bitmap to about one sample per device pixel along each side. I clamp each side to between 1 and 2048 so that a huge or degenerate domain cannot allocate something absurd or produce zero width. The bitmap is RGB32, filled row by row through `MakeBitmap`. Each sample is taken at the pixel centre (the +0.5 offset), converted with the shading's colour space `getRGB`, and then packed with `ToARGB`. If allocation fails, I increment `failures_` and still return true, the same convention the other shaded fills follow.

To draw it, I concatenate a scale of 1/width by 1/height in front of `toDevice`, which takes bitmap pixels onto the unit square and then on to the device. After `Sync(state)` and `SetCTM`, I draw with `GXBitmapSamplingBilinear` at the fill opacity. Bilinear filtering fits because the samples stand for a continuous function, so interpolating between them is what we want. Where the 2048 cap kicks in, filtering also smooths over the coarser grid. Rotation and skew are covered because `hypot` measures the transformed side lengths and not the axis-aligned extents. The header has to declare the override and widen `useShadedFills` to accept types 1 through 7, and its comment needs updating as well.

While in this file I want to tidy `Sampling`. It takes width and height only to discard them with `(void)` casts, because the matrix it receives from `ImageMatrix` probably already maps image pixels to device space. A side shorter than one device pixel then means the image is being reduced. I'll drop the unused parameters, rename the argument to `pixelToDevice`, and say so in the comment. All three callers pass `m` straight from `ImageMatrix`, so their behaviour stays the same.

For soft masks, `SoftMaskBitmap` calls `getGray` pixel by pixel. When the colour space mode is `csDeviceGray`, I'll have `getGrayLine` convert the whole row in one call. Any other colour space, and any row where `getLine` returns null, stays on the existing per-pixel loop, so the fallback behaviour holds.

Tests should render a function shading whose colour depends linearly on x, under a non-trivial shading matrix and CTM. They should check that colours at known device points match the function, that no visible banding appears, and that fill opacity applies. A rotated case and a very large domain should confirm the cap doesn't break placement. For soft masks, a DeviceGray mask should come out byte-for-byte identical to what the per-pixel path produced. Image sampling choices should stay the same for both reduced and enlarged images.